The map check line shows what a map needs, but nothing lets a user write the map's .res resource list from there, so clients joining a server cannot download the map's extra files. A click on that line should write maps/<map>.res beside the map. Its tooltip should name the file, and the click should be offered only for a map file that reads. The app should ask before replacing an existing list, including one whose name differs only in case.

Right now the resource list code is two separate helpers. ResourceListText builds the comment line and one path per line from a map name and a file vector. ResourceListPath works out where the list goes by taking the folder and stem of the map path and resolving "<stem>.res" ignoring case. Callers would have to stitch these together themselves, pull the file list and map name out of a MapCheck, and work out whether the target already exists. The UI needs all of that at once: the path, the bare file name for the tooltip and messages, the text, and whether to ask "replace it?". So I'll fold it into one ResourceListOf(const MapCheck&) that returns an optional struct. It returns nothing when the check is unreadable or has no file. That one condition decides whether the label gets focus and a pointing cursor.

The name is the part after the last slash or backslash, found in the resolved path, so a case-differing existing file keeps its own name. The stem cuts at the last dot of the map name. I check existence with std::filesystem::exists through PathOf, using an error_code so a failure reads as not existing instead of throwing. The form code, the header, and the test all change with this. The test should pin down the exact text with \r\n endings, the name, exists being false for a new list and true for the upper-case CS_Y.RES, and nullopt when the check is unreadable.